When the server cannot be reached while printing a referral letter from the chart, the user gets the general "not read" notice. That notice suggests the screen shows older data. It never says that the letter was not printed. The user should be told plainly that the letter did not print and should be printed again once the server is back.

PrintReferralLetterOfSelectedRow sets gnReferralMode to 3 and then calls f.GetReferralData() with nothing around the read that marks it as part of a print. If that read fails, the reads are reported only through whatever collection happens to be live at the time. That is probably the generic one. Its closing advice speaks of what is shown on screen being older data, which does not apply here, because no letter was produced. The reads collection can now take a report name and, when reads are missed, adds a "Not printed:" section to its message. So I am wrapping only the GetReferralData call in a scoped ReadsOfAction named "the referral letter". The scope ends before gnReferralMode is restored and before the check on loaded, so the message is raised at that point.

PrintReferralLetter gets the same label. That way a letter that fails at either stage is named the same way. When one collection nests inside another, the inner report names still end up in the outermost message, because the names are collected in one live list. Tests should check two things. First, that a failed fetch of referral data yields a message listing "Not printed:" and "the referral letter", ending with "Print again once the server is back.". Second, that a successful fetch shows no message.